Reading or writing one big section of a profile file costs far more time than the file's size suggests. Reading every item of a macro (up to 65536 items, possibly under a very long section name) re-does the section lookup, name included, for each key. Adding many keys to a section that is not last in the file rebuilds the whole lookup structure after every key. Large macro files therefore load and save in roughly quadratic time. The cost should stay proportional to the file, with identical results, and a test should be able to confirm that.

Today every `find` goes through `findSection`, which calls `buildIndex` and then looks up `foldCase(trim(section))`. After that it folds the key. A loop that reads `item0` to `itemN` under one section folds and hashes the section name once per item. With a megabyte-long name and tens of thousands of items, the work grows with the product of the two. On the write side, `set` inserting a new key takes a cheap path only when the insertion point is the end of the file. Anywhere else it sets `indexValid_ = false`, so the next lookup rebuilds the whole index, and every later key of the same section pays for that rebuild again.

For reads, I want a handle that resolves the section once. `ProfileDocument::section(name)` will return a `Section` that holds the `SectionIndex` pointer, with `find`, `get` and `entries` working from it. The document-level `find` then becomes a thin call through it, so both read paths share one implementation, with the value cut moved into `valueAt`. The handle is valid only until the document changes, and the header comment must say so. `entries()` hands back the folded key names as views into the index, so callers such as the macro encoder can walk the items that are actually stored instead of probing every index up to the item count.

For writes, an obvious alternative is to keep the lazy rebuild and batch more. But `set` on its own should not throw the index away either. A new `shiftIndexFrom(line, by)` moves every header and key position at or after the insertion point. `set` then always updates the index directly, shifting first unless the insertion point is the end of the file. That is still one pass over the index per inserted key. So `setAll` gathers the keys the section does not yet have, inserts them as one block, shifts once, and registers them.

`setAll` has several edge cases. Keys already present are set in place through `set`. The section is looked up again after each such call, because `set` may have created the section when it was missing, and a `SectionIndex` pointer should not be reused across a change. A key named twice among the new ones is inserted once, keeping the first spelling and the last value, which matches what successive `set` calls would give. Names are validated up front, before anything changes, and the error text follows `set`'s format. The missing-section branch of `replaceSection` can call `setAll` directly, and both functions now take the shared `Entries` alias.

To make the cost observable, I will route every name fold in lookups through a `fold` member. That member counts bytes in `foldedBytes_`, which `lookupWork()` exposes. Its comment frames it as a number that should stay proportional to the file size.

Callers need updating as well: `readMacro` should use one `Section`, and the summary and rebuild code should take a loaded document rather than re-reading the file once per macro. Tests should cover several things. Reading a large macro under a long name, and `setAll` into the first of several sections, should both keep `lookupWork()` bounded by a small multiple of the file size. The resulting file image and values should equal what one-by-one `set` calls produce, including the duplicate-key and missing-section cases. Reads after a non-final insertion should return the right values, which checks that the shifted line numbers are correct.